When the public-address service or the mail server takes a connection and never answers, the agent can hang with no bound. Web requests and mail transfers should give up after a bounded wait and say which server did not answer, and a failed notice mail should not lose the address change. The tray should also be able to run this work off the main loop, show alerts, and open a help page that is installed with the agent.

Today the constructor takes only the system paths and builds the HTTP client and mail sender with whatever defaults they have. `services()` takes only a scheduler and a workspace, so the agent cannot be given a background runner, an alerts sink, a help page or a time-out. I'll add a `networkTimeoutSeconds` argument that defaults to the shared `kNetworkTimeoutSeconds`. I keep it in `m_networkTimeoutSeconds`, declared before `m_http` so the initialiser order matches. `m_http` is built with that value, and `AgentServices` carries the same value for the mail transfer. Taking one value on the constructor keeps the web and mail time-outs the same, and lets tests pass 1 second.

The new `background` and `alerts` parameters default to null, because the command line has no window and waits on the network on its own thread. Existing callers of `services()` therefore still compile unchanged. A test should use a port that accepts connections but never answers, and one that refuses them. It should check that the error names the server and that an unmailed address change stays unstored.